When a frame, sheet or preview file name is not valid UTF-8, the JSON table does not hold it faithfully. Bad bytes get replaced, so a name loses its content, and two names that differ only in those bytes can read the same. Such names should reach the table whole, as distinct keys, and in valid JSON. Names that are already UTF-8 should stay exactly as they are.

Right now the table writer dumps with nlohmann's error_handler_t::replace, so any invalid UTF-8 in a name becomes a replacement character at write time. Frame keys come from set_keys, which dedupes on the raw file bytes. Two different byte names can still collapse into the same text after replacement, and the JSON object then holds a clashing key. sheet.image, sheet.preview and animation names are raw bytes too. I want one function that turns a name into text. If the name is valid UTF-8 it stays as it is. If not, every byte becomes its Latin-1 code point, which is lossless and injective. Then set_keys has to dedupe on the converted text, not on the raw name. That way a UTF-8 name such as café that comes after a converted Latin-1 café, which reads the same, becomes name#2.

Animation names need the same conversion before first_free. Once everything is text, the dump can switch to strict, so a missed spot fails loudly. The header comments in the record structs have to say these fields are text. A test should cover Latin-1 bytes, 0xFF/0xFE, a truncated UTF-8 sequence, plain UTF-8, a collision that yields #2, and a non-UTF-8 sheet name in meta.image.